The I2C benchmark's operation runner does all its own setup and bookkeeping inline. It opens the adapter and skips with the error if that fails. It builds the transactions and snapshots the fake system's counters and clock. It runs the iterations and works out per-operation figures. Other adapter benchmarks probably repeat the same steps. Each should state only what is specific to its backend, so the counters are reported the same way everywhere.

Today RunOperation opens an I2cDevAdapter on the fake system and calls state.SkipWithError with the error text if the open fails. It wraps the adapter in bus::MessageTransactions and records Transfers(), Messages() and Now() beforehand. It then calls bench_support::RunIterations and returns early if no operations ran. Otherwise it sets "transfers" and "messages" as deltas per operation, and "bus_ms" as the clock delta divided by 1e6 per operation. None of that is I2C-specific apart from how the adapter opens and which counters the fake system exposes. I expect the other backends' benchmarks carry near-copies, but I still need to check them.

I want one shared runner in bench_support that takes four things. First, an open callback that receives the error string by reference. Second, a callback returning a snapshot of named counts. Third, a clock callback. Fourth, the operation. Named pairs let each backend report its own counters without the helper knowing about them, and they keep the "transfers" and "messages" names unchanged. The helper must keep the current behaviour exactly: skip with the error on a failed open, build MessageTransactions over the adapter, set no counters when zero operations ran, and divide each delta and the nanosecond clock span by the operation count. A check should confirm that the counter names and per-operation values match what is reported now, and that a failing open still skips.